Curves can now carry standard deviations on their points, for example from counting statistics or from a third column in the files. The plot, however, gives no way to choose whether the uncertainty band y ± sigma is drawn. Users need a check entry in the curve's menus, in both the window menu and the popup menu, to show or hide the band. The entry should appear only when a drawn set actually carries deviations, so that the menus stay as they are for ordinary data. The entry should always reflect the curve's current setting.

Today the curve popup menu built by build_cpopmenu offers entries such as Autoscale and Close, and the curve window's menu offers Export image and similar entries. Neither menu has anything that relates to uncertainties. The curve record now holds a sigma vector and, as of this work, a show_sigma field that defaults to 1. A new plot_carries_sigma(p, rid, cid) reports whether the curve or a drawn extra set has deviations. What is missing is a way for the user to flip show_sigma, and for the plot to be redrawn afterwards.

I add show_uncertainties(triple, on), which looks up the curve with find_curve and returns early if there is no curve or the value is unchanged. Otherwise it sets show_sigma and calls update_curve, the same path that action_set_to_plot uses. Next to it go a check-menu factory, uncertainties_item, and a refresh function. The triple is attached to the item as object data, so that another file's "select" handler can find it later. The popup menu is built fresh each time it opens, so there I append the item only when plot_carries_sigma holds.

The window's menu is built once, but its data changes over its lifetime. A set can gain or lose deviations when the uncertainty source changes or an extra set is toggled. So that item is created with no_show_all and refreshed when the menu's attach item is selected. refresh_uncertainties_item hides the item when there is no curve or no deviations. Otherwise it syncs the check state and shows the item. Calling gtk_check_menu_item_set_active emits "toggled" when the state changes, so I block the handler by function while syncing. Without the block, a refresh would call show_uncertainties, which would find the value unchanged and return without calling update_curve. Rebuilding the whole window menu on each open would also work, but it is heavier and would disturb the other entries' signal wiring.

There are some edge cases. If the curve vanishes, refresh hides the item and show_uncertainties does nothing. The triple pointer stored on the item must outlive the menu. For the window, that triple is the one passed to create_curve. For the popup, the item gets `triple` itself and not the `data` pointer the other entries use, so I still need to check how long the triple passed to build_cpopmenu lives. show_sigma is a display choice that is not saved, so nothing changes in project files. Tests should check four things: the item is hidden without deviations and visible with them; toggling changes show_sigma and redraws; refreshing does not toggle the curve; and setting the same value twice is a no-op.